When the memory file's folder cannot be created, for example because part of its path is an ordinary file or permission is denied, the session hooks fail with a bare OS error from the folder-making step. That error does not mention the memory file. The failure should instead name the memory file and say plainly why its folder cannot be made, so users can see which setting to fix.

Today default_memory_env works out the memory file, sets MEMORY_FILE and, if the path has a directory part, calls os.makedirs on it with exist_ok set to true. Any OSError that call raises goes straight up. exist_ok does not cover the case where a path component already exists but is a file. There the caller gets FileExistsError naming only the parent folder, which reads as if something were fine, and nothing ties it to the memory file. I add an early return when the directory part is empty, catch python_error around makedirs, and let anything that is not an OSError pass unchanged.

For FileExistsError I raise NotADirectoryError with the same wording the regular-file check uses: a part of the path is a file, not a folder. Every other OSError is re-raised with its own type, so callers that catch PermissionError still work. The message names the memory file, its folder and the strerror, falling back to str(cause) when strerror is None. raise_from keeps the original error as the cause. Tests should cover a file in place of a parent folder and an unwritable parent, checking the type, the message and __cause__.